The entry form (the top left pane) cannot stand on its own. It reaches for the global application object to learn the selected day and the document, and it drives the journal list directly. So it cannot be built or tested without the whole application.

Two behaviours are also wrong. A day before the year 100 is lost, because the form takes its day back from the date picker, which cannot hold it. And when another pane selects a day, the form sends a fresh update of its own, so one selection reaches the panes twice.

Right now CInputView takes only a parent. Its constructor asks theApp() for selectedDate and, if a document exists, fills the fields from it. shownDate() converts whatever the QDateEdit holds, and forwardToList hands line and page keys to the list view. Because the shown day lives only in the picker, any day earlier than the picker's minimum is silently replaced. Showing a day that another pane announced also ends with the form announcing again, and the current test even expects the form to be the last sender.

I will give the form the shared journal state at construction, through a JournalContext passed to CPaneView. It will keep its own shownDate_, which setPickerDate sets before it touches the picker. When the date is below the picker's minimum, the picker shows its special text on its first day instead of clamping. The list keys become a listCommandRequested signal, so the frame can wire them to the list and the form no longer knows the list type. Picker edits go through a separate pickedInPicker slot. Only the form's own moves, in showDay, make the day selected and tell the other panes; a day received in onUpdate is just displayed. The fields are not filled in the constructor, because the document may still be loading on another thread; the first update fills them. The Julian day conversions and the MulDiv-style scaling move out to shared dialog helpers, and the frame constructs the form with the context.

The tests should use a real document and context with no application object. They should check that the form opens on the selected day, that selecting from another pane leaves that pane as the only sender, that list keys arrive through the signal, and probably that a day before year 100 survives in shownDate().